When the main frame is created, the sipper keeps whatever sipping time and interval were stored from the last session. Each new session should start with both the sipping time and the sipping interval at the shortest value, 2 seconds, whatever the file kept.

Today `MainFrameModel::onCreated` resets the station status through `m_link.ResetStationStatus(connected)` and returns the link-start timer. It leaves `m_accessories.sipTimeS` and `sipIntervalS` alone, so a session starts with whatever values were loaded earlier, possibly long ones like 15 or 40 seconds. The fix is to set both fields to 2 in `onCreated`, before it returns the timer, with a short comment that this applies whatever the file kept. I am not changing the loading code. The saved values may still matter elsewhere, and creation is the one point that marks a new session.

The test should put non-default values into `model.accessories()` first, call `onCreated(0)`, and check that both fields come back as 2. Otherwise it cannot tell a reset apart from values that were never loaded.